Every route and similarity call builds its JSON reply in a fresh string, so a host that routes queries in a steady stream pays a heap allocation, and the growth reallocations behind it, on every call. These calls sit on a hot path and their replies are much alike in size, so that churn is waste. Repeated calls on the same thread should reuse memory rather than allocate again. Replies must stay byte-for-byte the same, and concurrent calls from different threads must not interfere.

Today Norvik_Route and Norvik_QuerySimilarity each pass a temporary string from writeRouteReply or writeSimilarityReply into deliver. The string is then freed, and the next call starts again from empty. I want to keep one string per calling thread in a function-local thread_local. Each call moves that string into the reply writer and assigns the result back, so its capacity carries over. A member or global buffer would need a lock, and calls may come from several threads, so thread_local is simpler. The cost is that each thread holds on to the largest reply it has built. I think that is acceptable. For this to work, both reply writers need a third parameter that takes a buffer. JsonWriter also needs a constructor that takes a string and clears it first, so a short reply never carries the tail of a longer one. While I'm in the writer, I'll remove the other per-call allocations too. The comma-tracking vector becomes a 64-bit mask with a depth count, integers go through to_chars, and escaping appends runs of plain ASCII and well-formed UTF-8 in one go.

Tests should check a few things. A long reply followed by a short one gives exactly the short reply. The same query gives identical output across repeated calls. Calls from two threads don't mix their output. A reply that is too large for the caller's capacity still reports its length the way it does now. Invalid UTF-8 still comes out as U+FFFD, and control characters are still escaped.